When the main window is brought back, it always comes to the front. The CD player window stays hidden behind it, even when the user has the CD player option checked and a disc is playing or paused. Restoring should bring that CD player forward so it stays usable.

Today FrmMenus::mnuOpen_Click deals with the video window first: it shows it and sets it back to the normal state. Then it always shows, raises and activates `front`. The CD player is not handled at all, so after a restore it stays hidden or buried. I want to check main.mnuOpenCDPlayer and whether FrmCDPlayer is loaded. I use forms().isLoaded so this path never builds the form; only then do I get it and show it. If CDState is 0 or 2, I take that as a disc playing or paused, but that mapping should be confirmed in FrmCDPlayer. In that case I clear the minimized and maximized flags, raise and activate the player, set main.WindowShown, and return before `front` is raised.

Otherwise the player is shown but the usual `front` logic still wins. The early return skips whatever else follows in this routine, so that tail needs a look. FrmMain also needs mnuOpenCDPlayer wired to its click handler. A test should cover each CDState with the option on and off, and the case where the form is not loaded.